Settings pages widen themselves so that a label or check box never gets cut off when its value is changed and shown in bold. Under the program's style sheet, though, labels and check boxes that nobody has changed can end up in the wrong font after the page is first shown, apparently staying bold. An untouched value should look plain. The page must still be wide enough for the bold text when a value does change. The fix should hold both with and without a style sheet, for every settings page.

Today fitToContents finds the labels and check boxes, except the one named "title". It saves each one's font, calls markChanged to make it bold, and reads the box's minimumSizeHint. Then it puts the saved fonts back with setFont. The trouble is that explicit setFont call. The style sheet reaches a page only when the page is first shown, and an explicitly set font outlasts it. So whatever font was captured during fitting wins over the style sheet's. Widgets that with an own minimum width also had that minimum raised to their bold sizeHint.

I want to measure the bold width without ever changing a widget's font. I take the text from the QLabel or QCheckBox and build a bold copy of widget->font(). With QFontMetricsF I take the difference in horizontalAdvance between the bold and the plain text, and add it to the plain sizeHint width. I use fractional metrics because whole-pixel advances round differently on each side and can undercount the difference. I round the extra up with ceil, add one pixel of margin, and clamp at zero. Empty text then costs only that one pixel.

Each widget's minimum width is raised to this bold width for long enough to read minimumSizeHint, with the original minimum saved first. Afterwards, widgets whose own minimum was 0 go back to 0, since they only needed to widen the box. Widgets that had a minimum keep the raised value, so the layout cannot squeeze them below their bold text. This is the same intent as before. Buttons and growTo stay as they are. I should check that markChanged itself still produces bold within the width I estimate.

The existing wholeTexts test still guards against cut text. A new test should install a style sheet, build and show each page, and assert that no non-title label or check box has a weight of DemiBold or more. It should also clear the style sheet afterwards.